A commit of a file set whose first move is refused by the system, with nothing moved yet, should leave nothing of its own: the error names the set and the system's reason, the commit counts as refused before its moves, no journal is written, and the folder holds exactly the old set. This is tested only where the file system makes hard links. On a file system like vfat, which refuses them, the commit renames the old ".shp" to its backup name before the refused move. That case needs the same guarantee: the old ".shp" goes straight back and nothing else remains.

The test today runs the commit with and without backups. It refuses a rename to "roads.shp" through a scoped `StepAtChange`, then checks the message, that `MovesBegan()` and `JournalWritten()` are false, that the folder holds only "roads.qix", "roads.shp" and "roads.shx", and that `WhichSet()` is "old". Hard links are always made, so the old ".shp" keeps its name until the refused move. The path where it has already been renamed to its backup name is never tested.

That path matters. With no hard links the moves must rename the old ".shp" to its backup name first, so by the time the new file is refused its place, the old file is no longer at "roads.shp". The commit has to rename it back at once and still count as refused before its moves. Otherwise the user is left with no ".shp" and a set that is neither old nor new. I still need to check that the commit code puts the file back on this path and does not record the rename as a move that began. If it does not, that code changes too.

To cover both layouts I add an outer loop over `TLinks::Made` and `TLinks::RefusedAsVfat` and name the second in the trace. The refusal has to be sharper than before. The rename that puts the old ".shp" back also targets "roads.shp", so only the first rename to that name may be refused. I write a small hook, `RefuseTheShpsPlace`, with a one-shot flag `gShpsPlaceRefused`. The same hook also answers backup creation, meaning paths ending in '~', through `LinkRefusal` with the chosen links mode. It is a plain function reading file-scope globals because the hook is installed with `SetFileChangeHook`, which probably takes a bare function pointer, so a capturing lambda will not do. I reset both globals before each commit and restore the previous hook afterwards so other tests are unaffected.

The hook matches on `NameOfPath(path)`, so only the ".shp" rename is refused. The ".shx" and ".qix" renames, and any rename of the old ".shp" to a backup name, go through.

With backups off, the no-links case may never rename the old file aside, which makes it the same as the linked case; it still runs as a check. The expectations stay as they are in every combination: the exact message built from `key_` and `strerror(EPERM)`, no moves begun, no journal, exactly the three old names, and the old set's content. The name check is what catches a leftover backup name or a ".shp" that was never put back.